With --fast, the summed-over-parents likelihood keeps its frequency vector, per-configuration terms and accumulator inside the store itself. An EM run can therefore only go through the database, one at a time. The random initial conditions of an estimation are independent of one another, and the ParallelRestarts path already runs them side by side over the full genotypic combinations. The summed store cannot do this. It should let several EM runs over the same stored configurations proceed at once, each on its own frequencies. The results must match, bit for bit, what a single run through the database gives.

Today SummedPedigrees owns _f, _terms and _accumulator. load_frequencies copies the haplotype frequencies from the TPopHaploDB into _f and appends 1 for the missing slot and the sum S for the free one. range_probability then reads _f directly, and likelihood and expected_counts write the scratch vectors. Because every evaluation mutates the store, the store cannot be const, and two threads cannot share it. _terms is also grown inside add to the size of the largest pedigree's range.

The fix I prefer splits the read-only configuration data from the per-evaluation state. A Workspace struct holds f, terms and accumulator. workspace() hands out a correctly sized one: f has _n_haplotypes + 2 entries, and terms has _longest entries, where _longest replaces the old _terms sizing in add and is reset in start. range_probability, a new const pass and a new const expect take the workspace explicitly. The existing likelihood and expected_counts keep their database-facing signatures but run on the store's own _own workspace. Their TPopHaploDB load copies frequencies into _loaded, so both paths go through one const load from a plain double array. That shared step is what keeps the two paths numerically identical.

The other option would be to copy the whole store per thread, which duplicates configurations that can be large. It defeats the memory limit that kBytesPerConfiguration exists for, so I am not taking it. A const run_em that does the whole iteration on a caller's Workspace and frequency vector fits the engine interface: ParallelRestarts now takes a LikelihoodEngine rather than a CompactCombinations, and LikelihoodEngine::EmRun carries the run's outcome. run_em returns false when a pedigree has zero probability, mirroring the -1/index contract of likelihood.

One edge case: start can reset the store while _own is still sized for an earlier locus. The database-facing load therefore rebuilds the workspace when f's size or terms' length no longer fits. Elsewhere, ped_db and the restart code need to move onto the engine and drop their direct use of the compact store. A test should run EM through the database via run_em_through_database and through run_em from the same starts, and check that frequencies and log-likelihood match exactly. It should also check that several runs on separate threads give what they give in turn. Finally, it should cover a pedigree with zero probability and a restart after start() on a larger locus.